When a new pharmacy patient can't be filed, the message should say the real cause. If the server is unreachable when the PHARMACY PATIENT file fails to open, the user gets only "Unable To Open PHARMACY PATIENT File!" and can't tell a lost connection from a refusal. Connection-loss messages should also read alike across forms.

Today, frmNewRXPat::Continue opens the record set with OpenFile. If opened comes back false, it resets the mouse pointer and calls TellRecordNotFiled with the fixed system text "Unable To Open PHARMACY PATIENT File!". That text says nothing about the server being unreachable. The status-list check a few lines up already handles that case, but its wording joins the two sentences with a colon. I want the same cause-first phrasing there too: "The server could not be reached." as its own sentence, then what could not be read.

Other forms are moving to NotOpenLead, which takes the file, what was unread in the user's words, and the system's refusal text. I'll use it here with "the patient's pharmacy record" and keep the old text as the fallback. When the server is reachable, the message should probably stay the same. A test should pin both branches: an unreachable server gives the cause first, and a refusal while connected gives the unchanged system text, with Landing::NotFiled in each case.